Appending an instruction to a command list gets slower as the list grows, because every append walks the whole list to find its end. Building large programs is therefore quadratic. Appends through the cmd_add_ functions should take constant time, and lists that were linked by hand must still work.

Today last_command starts at the head and follows next until it reaches nullptr. append_command calls it on every append, so building n instructions costs O(n²). The head returned by init_command is an UNDEF instruction. UNDEF never reads its operand, so its operand.target is a free slot. I can store the most recently appended instruction there and begin the walk from it, instead of adding a tail field to command or a separate list struct that every caller would have to carry.

Code may still link instructions by hand past the cached tail, so last_command keeps walking next from the cached node. That keeps it correct and costs only the hand-linked part. If the head is not UNDEF, or the cache is null on a fresh list, the walk starts at head as before. append_command updates the cache only when head is UNDEF. The header comment needs to say this. A test should build a long list, link a node by hand, append again, and check the order and the last_command result. I should still check whether anything reads operand.target on an UNDEF head, for example a printer or delete_commandlist.